When a data server is already running, the status, start ("already running") and stop messages report the address, port and data folders from the options of the command that asks. They should report what the server was actually started with. Otherwise a status call with different options misdescribes the running server.

Today main builds `where` from settings.listenAddress and settings.port, and prints settings.dataRoots whenever a server is running. Those are the options of the current invocation, not those of the server process, so a status or stop run with other flags prints the wrong address and folders. The truth lives in the firebird.conf that the start wrote into the state folder. It holds RemoteServicePort, RemoteBindAddress, and DatabaseAccess as "Restrict a;b". In that file the folders already have their links resolved. I am adding a Served() query on TDataServer that reads this file back instead of recording the options in a separate file.

PortOfRoot already has a line scanner for this kind of file. I am moving it into a shared confValue helper so both readers use it. Served() returns nullopt if the port is missing or invalid, the bind address is missing, or DatabaseAccess does not start with "Restrict ". Empty folder entries are dropped. Callers then fall back to the options, and stop keeps the option address for the "no server was running" message. Tests should pin the conf round trip, including trimming and the empty-segment case.